When the service sends a desktop notification to a user's session bus, the helper process it forks still carries the service's own environment, its standard input, output and error, and every descriptor the service has open. It should instead run with the environment of the target user's session and keep nothing of the service. That means no inherited descriptors and no shared output streams. The notification then behaves like other per-user programs and cannot touch or leak the service's resources.

Right now SessionBusNotifier::Notify looks up the account, works out the bus address with a local BusAddress helper, and forks. That helper reads DBUS_SESSION_BUS_ADDRESS from the session or falls back to XDG_RUNTIME_DIR plus "/bus". The child sets an alarm, calls BecomeUser, and runs SendNotify. Everything the service had goes along into the child: environ, fds 0–2, and any other open descriptor.

I'll drop the local helper and use the shared SessionBusAddress so address logic lives in one place. I'll build the environment from SessionProgramEnvironment(account, session) before forking. That way the strings and the char* vector with its null terminator are ready, and the child only assigns environ. It doesn't allocate after fork, and the parent's storage stays valid because the child _exits. After the fork the child calls CloseDescriptorsFrom(3, false) and NullStandardStreams. Only then does it call BecomeUser, and if any step fails it exits with 1. The alarm still bounds the child. Those facilities presumably come from child_process.h and are already used by the program starter, whose tests check that fds 0 and 2 point at /dev/null. Their exact semantics, especially the boolean argument, need a look. A test should check that the forked helper's environment holds only session variables and that its stdin, stdout and stderr lead to /dev/null. It should also check that it holds no descriptors above 2 and that a missing account or bus address still returns false without forking.